A freshly created capture device can announce frames it never captured. Its thread may start before the device holds it, and it then treats failed waits on a missing event as frames. A new device should announce nothing until a real first frame arrives.

Right now tVideoDevice::CreateThread builds the TVideoThread with whatever start mode the caller asks for. If that mode is Running, the thread can start working before make_unique returns and before Thread is assigned. The thread reaches its event through Thread, so in that gap it finds no event. Its wait fails, and a failed wait counts as a frame, so the frame callback and the message get announced. My fix is to always construct the thread Suspended and call Release only once Thread holds it and the caller wanted Running. That keeps the start mode's meaning for callers and closes the gap inside the one place that creates threads. Changing the thread to tolerate a null event would still leave the failed-wait-counts-as-frame rule open to the same mix-up.

The race is timing-dependent, so the test creates and tears down SignalledDevice fifty times. Each one is initialised with kFirstSourceMessage and given the recording callback. Afterwards the test expects the announcement log to be empty. I'm also switching the time-out test to compare against an empty vector, so a failure prints the stray entries. For the same reason, the contract test's odd-count assertion should print the log.